Creating the OpenGL renderer object costs more than it should. Its constructor walks every per-sprite table (texture handles, image sizes, collision masks, filter flags) and writes zeroes, nulls or false into each one. These tables are big, so the memory is touched and committed before any sprite exists. The renderer should start with the same empty state but without paying to clear memory that nothing has used yet. Separately, the frame pacing in `rtPresent` should be given the runtime's sleep routine to use while it waits.

The `OpenGLRainbows` constructor memsets `spriteTextures` and then `std::fill`s `imageWidth`, `imageHeight`, `collisionMasks`, `spriteMadeNearest` and `spriteFilterNow` with zero-like values. Only `textureWidth` and `textureHeight` need a non-zero start, which is -1. For every other table, "empty" is all-zero bits, so the clearing work only commits pages that may never be read. If the object comes from anonymous memory, which arrives already zeroed, all of those fills can go.

So I give the class its own `operator new` that maps anonymous private read/write pages with `mmap` and throws `std::bad_alloc` on `MAP_FAILED`. That keeps normal `new` semantics. I pair it with a sized `operator delete` that calls `munmap`, because `munmap` needs the length. The constructor keeps only the two -1 fills and the `frameGrid` deadline, plus a comment saying the other tables rely on the zeroed allocation. This depends on nullptr and false being all-zero bits, which is true on the platforms that have `mmap`. The renderer must never be built on the stack or as a member, because then nothing zeroes it. I still need to check every construction site to confirm it always goes through `new`. The -1 fills still touch their own pages, which is fine.

`rtPresent` now passes `sleepMs` to `waitForFrame`. The declaration of `waitForFrame` and its other callers probably need the same parameter, and that still needs a look. A test should construct a renderer with `new`, check that the zeroed tables read as empty and the widths and heights read as -1, and then delete it cleanly.